The scrolling caption painted on animated items is sized with a Qt pixel size. That is not the whole text cell. So the repeated caption can sit off-centre or spill past the item's box, and it does not match the way other captions and labels in the program now size and draw text. The caption should be drawn with the project's shared text handling. Its full cell should fit within BoxHeight - 2, it should be vertically centred in the item, and it should be anti-aliased in the threshold colour.

PaintCaption opens a TBitmapPainter on Bitmap and builds a 宋体 QFont with setPixelSize(BoxHeight - 2). It measures with QFontMetrics and draws each repeat at top plus the ascent. Qt's pixel size is roughly the em height, not the full ascent-plus-descent cell. So metrics.height() can exceed BoxHeight - 2, and the glyphs can overrun the item. The other painting code (photo item, ruler, track titles) is moving to a shared text layer that takes GDI-style heights. I want this caption to follow the same model rather than keep its own Qt font logic. I'll build the font with TFontSpec::FromHeight and a positive height, which means the whole cell. I'll compute spacing from Extent(text).Width and centre vertically with CellHeight(). Then I draw through TTextFont::Draw at the cell top, so the ascent arithmetic disappears.

The colour becomes a raw 0xBBGGRR value masked with & 0xFFFFFF, since Draw takes it directly instead of a QColor. This file probably no longer needs ToQColor here. The existing guards stay: an empty caption or bitmap returns early, and so does a zero spacing. The height is clamped to at least 1. A test should check, for a small BoxHeight, that no drawn caption pixel falls outside the box vertically. It should also check that the repeats are spaced at 4/3 of the measured width.